When the users list fails to load, the spinner stops and the message bar reports the error, but the page itself then looks like an empty list. Anyone opening it could think there are no accounts. The page should state that loading failed and offer TRY AGAIN, as other list pages are getting.

Today the users view-model tracks only `_isLoading`. `getUsers()` fetches all accounts for "Admin" and "Supervisor" and only the viewer's own account for everyone else. On failure it ends the spinner and puts the error in the message bar. After that, nothing in the state tells the page apart from a successful load that returned no accounts, so the page falls back to drawing an empty list. I want a `_loadFailed` flag, false to start, exposed through `loadFailed()`. This matches what the branches and stock models are getting, so the shared page code can call `showLoading(loading, failed)` with `offerRetry` wired to `getUsers()`. I prefer that to inventing a users-only error view.

`getUsers()` should set the flag on failure and clear it at the start of every load. That way TRY AGAIN shows the spinner again, and a later success shows the list. The page side still needs a look, to pass `loadFailed()` through and to register the retry. A test should pin down that a failed load leaves `isLoading()` false and `loadFailed()` true. It should also check that a retry clears the flag while loading and, once the load succeeds, leaves the list filled.